The DXF importer reads 3DFACE entities and polyface meshes, but a polygon mesh (a POLYLINE marked as an M x N grid of points, with flag 16) gives no faces at all, so surfaces saved that way import as empty objects. The reader should turn each grid cell into a quad, add the wrap-around cells when the mesh is closed in M (flag 1) or N (flag 32), and keep ignoring plain 2-D and 3-D polylines. A mesh whose point count does not match its stated size should be left out whole and counted as dropped, without harming the rest of the file.

The parser now tracks entities one at a time. A POLYLINE closes the current object, and its VERTEX entities are sorted by code 70: bit 64 makes a mesh point, which goes into points_, and anything else is a face record whose codes 71..74 name points. Integer codes only matter inside a VERTEX. A POLYLINE's own codes 70, 71 and 72 are never read, so a grid header is lost. Its vertices carry bit 64, so they pile up as points with no face records and nothing comes out. The header comment even says everything other than 3DFACE and polyface meshes is skipped.

I will keep a small header record for the current polyline: its flags and its M and N. Integer codes that arrive while the entity is a POLYLINE fill it in, and ParseLeadingInteger ignores text it cannot read. A grid needs bit 16 and must not have bit 64, which keeps polyface headers on their existing path. The grid's points are complete once an entity starts that is not a VERTEX. That may be SEQEND, the next POLYLINE or anything else, so StartEntity is the natural place to emit the quads and reset the record. Waiting only for SEQEND would lose meshes in files that leave it out. Resetting on every non-VERTEX entity also stops one polyline's flags from leaking into the next. I still need to check that points_ is cleared when a POLYLINE starts, so a grid never counts points from an earlier mesh.

Each cell gives the quad (row, col), (row+1, col), (row+1, col+1), (row, col+1) through the existing Deliver, which already drops non-finite faces. Closing in M gives M rows of cells instead of M-1, and closing in N likewise for columns, with indices taken modulo M and N. Closing only counts when that size is above 2. With two rows, a wrap-around cell would repeat the same cell reversed. The size check has to resist absurd numbers. I check m >= 1 and n >= 1 first, then m <= size / n, and only then m * n == size, so a huge M cannot overflow the product. A mismatch drops the whole grid and adds one to dropped_faces, rather than guessing at a partial layout.

The header comment needs a paragraph on polygon meshes and a note that 2-D and 3-D polylines (no flag 16 or 64) give nothing. The test file's opening comment should mention polygon mesh grids.

The test builds a 3 x 4 grid (x = column, y = row), followed by a 2-D and a 3-D polyline. Open, it should give one end, 6 quads and two more ends, with the first and last quads fixing the winding. Closed in N gives 8 quads, closed in M gives 9, and closed in both gives 12, with the corner wrap quad checked. In that last run the report should show 12 faces and no drops, which also shows that the trailing polylines add nothing. A second test sets M to 999999999999 and expects only the three object ends and exactly one dropped face.